User-supplied regular expressions for matching file names have no test showing how hostile input is handled. We want confidence that patterns which would explode in size, or which are malformed, are turned away with a clear message that names the engine's own reason. We also want confidence that classic catastrophic-backtracking shapes still return correct answers on long names. These patterns come straight from users, so neither a hang nor a vague error is acceptable.

Pattern compilation goes through compile_pattern, which hands the text to RE2. On failure it returns an error that begins with "That regular expression is not valid: ". The nearby wildcard test covers ordinary input but nothing adversarial. I can't just assume the engine's reason text reaches the user, so I need to pin down each piece. A test is the right tool here, not a limit written in our own code. RE2 already refuses nested counted repetition like "(a{999}){999}" and has no backtracking, so a second guard would only duplicate the engine's behaviour.

For the refusals, I'll loop over several bad patterns and require the exact message for each: the size blow-up, "a**", the reversed range "[z-a]", and the bad escape "\8". SCOPED_TRACE will tell us which pattern failed. For backtracking, I'll take "(a+)+$" and "(a|aa)*c" and run them against 5000 a's followed by "!". The alternation pattern must not match. The nested pattern must match the bare run of a's but must not match once the "!" is appended, because then the run no longer reaches the end. Since the test gets an answer at all, it shows the engine finishes rather than hangs.